A command that keeps printing, whether on standard output or on standard error, makes the client keep every byte it sends. Memory grows without limit and the call never returns. Such a call should instead stop at a fixed size and report an output error. The session must stay usable afterwards, and output up to that size must still come back whole.

Today the sink that `run` hands to `pump` appends each piece of a stream to `output.out` or `output.err` without any check. `pump` has no way to be told to stop, so `yes` runs until memory runs out. I'll make the sink return a bool. When the sink says no, `pump` gives up with an `ErrorKind::Output` error whose `where` is the command. `run` refuses a piece that would take a stream past `max_output_bytes`. The limit applies to each stream on its own, not to their total, since the controller's answers are small and anything this large is a fault. Every sink has to follow the new signature. `run_script_as_root`'s `on_output` now returns bool, its stderr gets the same bound, and the batching sink always accepts.

The test needs to pin three things. First, `yes` and `yes >&2` each fail with `Output` and the right `where`. Second, `echo still here` still works after each one, which proves the session survives giving up on a channel. Third, exactly `max_output_bytes` from /dev/zero comes back whole, so the bound is inclusive.